When a quantized pair's zero point has dtype uint64, writing the pair with `written_pair` goes wrong. The sum of the dtype's minimum and maximum does not fit in a signed 64-bit integer. Negative-scale pairs with uint64 zero points should be mirrored correctly, as other integer widths already are.

Today `written_pair` reads the `iinfo` of the zero point's dtype and casts `min` and `max` to `int64_t`. It adds them into `ends`, then subtracts the zero point from `ends` to get the mirrored zero point. That mirrored value is used wherever the scale is negative. For uint64 the max is 2^64−1, so the cast to `int64_t` cannot hold it, and the C++ sum cannot hold the result either. The cast throws before any mirrored value comes out.

I will keep the sum as a Python integer by calling `min.__add__(max)` on the `iinfo` attributes. The result goes straight into `np.subtract`, so no C++ integer has to hold it. Using a wider C++ type such as `__int128` would still need converting back to Python, so staying in Python objects is simpler. The final `astype(zero.dtype())` is unchanged. A test should write a uint64 pair with a negative scale and check that the zero point is max − zero. It should also check that int8 and int32 behave as before.